The test helpers build draw requests by default-constructing a `Tinputpar` and then assigning its fields one at a time. Each request should instead be stated in a single expression that names its fields, so the fields it sets are clear. Behaviour must not change.

Today `Request` creates an empty `Tinputpar` and then sets `Lower`, `Upper`, `Count`, `Duplicate`, `Excluded` and `ExcludeKind` one by one before returning it. The reference lottery and the sampling tests use the same pattern. That leaves a window where the struct is half-filled, and it makes it hard to see which fields a call relies on defaults for. I want to build the value in one aggregate expression with designated initializers. These have to follow the member declaration order: `Lower`, `Upper`, `Excluded`, `ExcludeKind`, `Count`, `Duplicate`. So the order of the arguments and the order of the initializers differ, and I need to check that order against the struct. Elsewhere I pass `.Excluded = {}` explicitly and leave `ExcludeKind` defaulted where the old code either did not set it or set `ExcludeNumbers`. That last case relies on the default being `ExcludeNumbers`, which I still need to confirm.

Nothing about the draws should move. The `kind` cast stays, with its note about the reference model's codes, and the exclusion list is still moved in. Every existing seeded test should produce exactly the same results it does now. That sameness is the thing to pin down, rather than adding new cases.